When a survey map is drawn, the page text that goes with it says nothing useful about the map. Users want it to list the map's regions with their case counts, values and the class each region falls in. When no region of the map matches any region code in the data set, the text should say so plainly instead of showing an empty table. Without this, nobody can read what the map shows.

Today a MapGraph can assign values to its regions with AssignRegionValues and compute class bounds and colours with MapRegionStats. The SurveyMap tests cover only that side: the bounds, and the colour each region gets. Nothing turns the result into text for a TXTWIN. The settings that hold the class bounds and colours sit inside the graph behind a pointer. Code outside the class has no way to read them, so a text writer cannot name a region's class.

I'll add a free function in its own maps header. It takes a TXTWIN and a const MapGraph and reads everything through the graph's public accessors. For the classes I'll add a const GetSettings() that returns the MapClassSettings by reference. Passing the settings in as a separate argument would let callers hand over settings that don't match the graph, so I'd rather read them from the graph. Keeping the writer apart from MapGraph also keeps text formatting out of the graph class.

Edge cases matter here. In the no-match case the settings have empty bounds and every region is given MissingColour. The text should still give the region count, then a single sentence saying that no region of the map matches a region code of the data set. The output should not hint at a class table.

For tests, I'll extend the existing no-match test to check that exact string, including the CRLF line breaks TXTWIN produces. A new test on the "age" variable will compare the full listing against a golden file under the maps golden directory, which I still need to create. The test strips '\r' from the window text first, so the golden file can be stored with plain newlines.